The analysis extras (the export item and the recent-runs record in the result grid's popup menu) reach into the pet window's private controls by object name. They find the grid, the status bar, the popup menu, the typed boxes and the check boxes that way, and they guess how a run ended by comparing the status bar's text with the no-solution message. This breaks silently whenever a control is renamed or a message is reworded. The window should itself report how the last run ended, which rows it shows, and what the player typed, so the extras stop depending on its internals.

Today RecordRun treats a run as worth recording when the status bar is hidden and the grid has rows, or when the status bar reads NoSolutionText. CaptureRun walks a name list, TypedBoxes, finds each QLineEdit with findChild and copies its text. The check boxes follow a set order because the catch-level lock writes the catch level, which the boxes then overwrite. The menu is looked up as "PopupMenu1", and the export is built from the QTableWidget named LB_result. All of this depends on object names and a message text that only the window should own.

I want the window to offer a small public surface instead. It should give the outcome of the last run as an enum (none, rows, no solution, refused, cancelled), whether rows are shown, the shown rows as a TTextTable under the column titles, the popup menu, and a get and set pair for the typed inputs keyed by control name. An outcome recorded at the point where the run ends is more reliable than reading it back from the status text. Those texts are also moving: NoSpeciesText is now built from InputErrorText. The setter owns the ordering rule, check boxes first, so callers cannot get it wrong. The addPoint default of -1 probably means "leave the add-point list alone".

FinishCalculation must set lastOutcome_ to NoSolution or Rows. The refused paths (input errors, no species) and the cancel path also need to set it. I still need to check where a new run should clear it, so that a stale Rows does not survive a later refusal. ShownRows must return no rows unless RowsShown holds. While I'm in CreateControls, I'll split it into input boxes, result grid, run keys and connections so it stays readable. The header comment that says the extras find controls by name also has to change.

Tests should pin down the outcome after each kind of run: rows, no solution, refused input, missing species, cancel. They should also check that ShownRows matches the grid and is empty otherwise. Finally, they should check that a typed-inputs round trip keeps the catch level typed in the box even when the lock is on.